The screen checker used by the monkey tests looks at layout and typing limits, but it never asks where keyboard focus sits. A screen can leave the keys nowhere on the active window, on the menu bar, or on a hidden field, and it passes. On the tens-and-units screen and the abacus, a child in the middle of an exchange can also have focus on a control that changes the counts, so one stray key press ruins the exchange. The checker should report each of these cases, each with its own clear message.

Today the checker in this test file flags problems such as a widget shown with an empty size, a field placed outside the area, or an answer too long for its field. The problemsFound data-driven test breaks a sound screen in one way per row and checks that unexpected() returns the message for that breakage. Nothing there is about focus, so a screen where the keyboard leads nowhere useful is treated as healthy. For children using only the keyboard, that is as bad as a field off the screen.

I want three general focus findings. First, focus that is on nothing in the active window, which I can cause by clearing focus from Text1. Second, focus on the menu bar, which takes keys but does nothing with them here, which I cause through menuBar()->setFocus(). Third, focus on a widget that is hidden, which I cause by hiding Text1 after clearing the active window, so Qt does not simply move focus somewhere else. Each one gets a new row in problemsFound with its exact message, which keeps these checks in the same style as the existing ones. The check itself probably belongs in the same helper as the other layout checks, and it needs the active window and the focus widget. I still need to look at how that helper picks the screen, so the hidden case reports the widget by class and name, like "QLineEdit Text1".

The exchange case depends on each screen, so it is best as its own data-driven test. On TensUnitsScreen, clicking BotDecine1 twice and then Cambio starts an exchange. On AbacusScreen, clicking the tens plus button and then BottoneCambio starts one. During the exchange the counting controls should not hold focus: Decina1[0] on the first screen, the units plus button on the abacus. The checker needs some way to know that a screen is mid-exchange and which of its widgets are counting controls. That probably means each screen exposes this state, or the checker asks each screen type for it, and I have to see which fits the existing screen classes better.

There are edge cases in the test. The screens may disable the work area or the buttons during the exchange, which is exactly why focus cannot land there in normal use. So I first assert that the untouched exchange state reports nothing. Only then do I force the control enabled, give it focus, and expect the message, for example "the keys are on QPushButton Bot_u during an exchange". Notice that the abacus button reports as QPushButton while the tens screen's control reports as QAbstractButton, so the message has to use whatever class the checker names.

The test also needs the screen headers and the QMenuBar and QToolButton includes. The expected strings pin down each message's wording, so they must match the checker's output exactly.